When saving a choice is refused for lack of access, Quorlin offers a restart as administrator to any process that is not elevated. On a machine with UAC turned off, that restart brings Quorlin back with the same rights, and the save is refused again. Every refusal the user cannot fix also gets the same generic "not saved" wording. The restart should be offered only where it actually raises rights. Otherwise the user should be told that an administrator is needed, or that permissions block even an elevated process. The restart itself should also meet the shell's requirements.

Today, ExplainRefusal offers a restart whenever the status is an access refusal, an Elevation object exists, and IsElevated says no. Every other case gets Notice::NotSaved. IsElevated and IsVirtualized both go through TokenFlag, which reads one DWORD from the process token and turns it into a bool. That bool is false when the token cannot be read, as on systems that predate UAC. The trouble is that "not elevated" does not mean "can be elevated." A restart through the "runas" verb only gains rights in two cases: the process holds the limited half of a split administrator token, or it is a standard user while UAC is on and the consent prompt can ask for other credentials. With UAC off, the new process has the same token and is refused the same way. So the offer is a dead end there.

To tell these cases apart, I need two more facts from the token. The first is TokenElevationType, where TokenElevationTypeLimited marks the split administrator case. The second is TokenVirtualizationAllowed, which for our unelevated 32-bit program without a manifest is set exactly when UAC is on, whether or not virtualization was turned off later. TokenElevationType is an enum value rather than a flag, so a bool-returning helper cannot express it. I am turning TokenFlag into TokenValue, which returns the raw DWORD, or 0 when the token cannot be read. The existing callers compare against 0, so their behaviour stays as it was. A pre-UAC system reads as neither limited nor allowed, which correctly means no restart offer.

The interface needs IsLimitedAdministrator and IsVirtualizationAllowed. The decision logic then splits into three outcomes. A process that is already elevated and still refused is a permissions problem, reported as RefusedByPermissions. A process where no restart helps gets NeedsAdministrator. Anything else gets the offer. NotSaved narrows to failures that are not about access. The Notice enum grows accordingly, and the test double's word table has to follow its order exactly, since it indexes by the enum value.

While I am in RestartAsAdministrator, ShellExecuteEx expects COM to be initialised on the calling thread, because shell extensions may take part in it. I do not want COM at start-up, so I will initialise it only for the restart. The class resolves CoInitializeEx and CoUninitialize from ole32 the same way shell32 is resolved, through LoadSystemLibrary, and tears down in its destructor. Every success, S_FALSE included, must be matched by one CoUninitialize. If the thread already runs in a different apartment mode, CoInitializeEx fails and nothing is uninitialised. I create the object only after ShellExecuteExW is found, so an early return costs nothing. The shell32 lookup also gets shorter through FunctionOf.

The tests should pin each outcome. An elevated process that is refused gets "refused by permissions." No token, or a standard user with UAC off, gets "needs administrator" and no restart. A limited administrator and a standard user under UAC still get the offer. The virtual-store notice stays unchanged.